Two test files each define their own private helper that counts how many pieces a new game's board shows. Both compute the count in the same way from the shared test utilities. This duplication should go: the count should come from one place beside the other board-reading helpers, so the RetroArch test and the core test cannot drift apart in how they read a board.

The RetroArch test defines a file-local `pieces` that returns 0 when the board equals `fresh_board`. Otherwise it returns `ticks_of_new_game(board).value_or(-2) + 1`, so an unrecognised board gives -1. The core test has a copy of this under the same name, with identical logic written as an if/return and with `window_testing::`-qualified names. Both build on functions that already live in the shared board helpers. So the natural fix is to lift the function into that module as `pieces_of_new_game`, declare it in the header next to `ticks_of_new_game`, and call it from both tests. A new header for a single function, or keeping one copy and including it from the other test, would be worse than putting it with its siblings.

The behaviour has to stay exact. That means 0 for the set-up board, one per tick after that, and -1 for any board no new game shows. The header comment should state the -1 case so callers know a mismatch reads as -1 and not as a plausible count. The RetroArch test expects 3 and then 4 with run-ahead. The core test expects 0, 1, 1 and 2 across its 60-frame ticks, then 1 after reset. All of these call sites only swap the call, so those existing expectations stay the check on the shared function.